Several of the audio test sources no longer match the project's formatting style. Some lines run past the column limit, and a few spots in the other test files have hand-aligned comments, single-line function bodies or several table entries packed onto one line. Running the formatter over them would rewrite them, so any unrelated edit to these files picks up formatting noise. I want these test files brought in line with the house style as they are today, with no change in behaviour, so that later diffs only show real edits.

This render test points SDL at the disk audio driver through environment variables. It writes the mix to a per-process raw file under the temp directory. `NextStretch` polls that file's size until enough new output has arrived, and `LoudnessFrom` sums absolute sample values from a given offset. The logic is fine. The problem is that four statements exceed the column limit: the `outputFile` initialiser, the loop header in `NextStretch` with its combined patience and size condition, the `in.read` call with its cast, and the `FMUSIC_LoadSongMemory` call in the playback test. I plan to wrap each one where the formatter would break it. That means after the `=` for the two initialisers, between arguments for the read, and before `++step` in the loop header.

I could raise the column limit or fence these regions off from the formatter. Both would let the style drift further, so I'd rather conform to it. This is a formatting-only pass, so I have to be careful that nothing semantic moves. The wrapped `++step` must stay the loop's increment. `SleepMilliseconds(5)` must stay the loop body. The offset arithmetic and the cast to `std::streamsize` must stay as they are. In the other test files I also keep the control flow of the `if`/`else` in `ParseWav` exactly as it is when splitting it across lines.

The same pass covers the sibling test files. The fake sound call struct gets its trailing comments realigned, and the fake `LoadSong` handle expression is wrapped. The sound library tests wrap their long `FSOUND_Sample_Load`, `FMUSIC_LoadSongMemory` and `NothingBound` lines. The sound effects test puts one `WavCases` entry per line and expands `Le16`/`Le32` into full bodies. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report nothing left to change.